The test support code has become scattered. Signal measurements like the peak level live on the synth rig. Tone-phase helpers get copied into single test files. Each test that hands over a drawn wavetable builds that buffer by hand. Include paths are inconsistent too: some tests use "support/..." and others use "tests/support/...". I want every test to reach shared measurements, test waves and editor helpers from one consistent place. This file should compile cleanly, including its implicit int-to-float conversions. Adding the next test should not mean copying helpers again.

This processor test file includes "support/SynthTestRig.h" and "support/WaveformFixture.h" by short paths. It calls SynthTest::peak to check whether the rig's output sounds, both before and after prepareToPlay gets an unusable sample rate. Peak is a pure measurement on a vector of samples, so it does not belong to the rig. Other tests are already splitting their measurements out: tonePhasor leaves the note-start test and now takes the rate explicitly, and the oscillator tests stop using OscillatorTestSignals. So peak should come from the shared SignalMeasures header, and I will qualify it as SignalMeasures::peak here instead of adding a using-directive. Qualifying keeps it clear which namespace each call comes from in a file that also uses SynthTest::Rig.

I will write all includes in the "tests/support/..." form so this file matches the rest. The OutputSnapshot test fills each channel with level + ch, which promotes ch from int. I will cast it with (float) ch so the conversion is explicit and a stricter warning level does not complain. It is the same kind of tidy-up as noteFrequency taking 30.0 + 2.0 * i elsewhere.

The behaviour must not change. The unusable-rate test should still require a peak above 0.05 before the switch, exactly 0.0 and no active voice while the rate is unusable, and above 0.05 again after prepare. The snapshot test's channel values stay level and level + 1. The other test files already have their includes and using-directives moved to SignalMeasures and TestWaves, though any leftover SynthTest::peak callers need a look. Whether SynthTestRig still exposes peak after the move should be confirmed against the header. Passing the existing assertions unchanged is the real check.